Render lists hold raw pointers into a chunk's quad rows until the frame is drawn. If a cell edit rebuilds a chunk and its rows have to be reallocated after that chunk was already submitted this frame, the render list is left pointing at freed memory, and nothing reports it. Development builds should log a clear error that names the chunk whenever this happens, so the ordering bug gets caught where it happens. Release builds should behave exactly as they do now.

Today `GrowQuads` only knows the chunk and the count it needs. When the capacity is too small it reallocs `quads` and `quad_sprites` with no idea whether a render list still points at the old rows. `BuildChunk` calls it with `int32_t(chunk->cell_count)`, and it already holds `app`, so passing `app` down is cheap. `Chunk` is gaining an `emitted_frame` field that records the frame count plus one of the last frame whose rows went to a render list. Plus one lets zero mean "never emitted". So the check is whether `emitted_frame` equals `app->time->frame_count + 1`, meaning the rows were handed out during the current frame. Whatever fills render lists has to set that field; that still needs a look to confirm.

I only want a diagnostic, not a fix, so the check sits under `KST_DEVELOPMENT_BUILD`. It fires only when the grow is actually going to realloc, after the early return for enough capacity, because a rebuild that fits in place leaves the pointers valid. Deferring the realloc or copying rows into the render list would cost work in release builds just to cover what is really a caller ordering mistake. `app` or `app->time` can be null, since `BuildChunk` already allows a null `app`, so both get guarded. In non-development builds `(void)app` keeps the unused parameter quiet. The message names the chunk by `x`, `y`, `z` so the bad edit is easy to track down.

A test in a development build should emit a chunk, then force a rebuild in the same frame that needs more capacity, and expect one error. The same growth in a later frame, or a rebuild that fits the current capacity, should log nothing.